The machine-label display guard in `shownMachine` tests "no GPU" (`kNotFound`) separately, although the length check next to it already covers that case. I want one guard. Labels without a GPU must still show whole, and labels with one must still show as two parts, each escaped on its own.

`shownMachine` falls back to `Stdio::lineOf` on the whole label in three cases: the label is null, `cpuEnd` is `kNotFound`, or the CPU end plus the width of `Machine::kJoint` runs past `byteLength()`. Otherwise it splits the label at `cpuEnd` and joins the two parts with the joint. The sum is already computed in `size_t`, so a `kNotFound` end can only pass the length test if the sentinel were small. `kNotFound` is probably the largest `uint32_t`, which needs a quick look. If so, it always ends past every label and the separate comparison is redundant. I'll drop it and leave a short comment saying the length check is what handles the no-GPU case.

This rests on two things. First, `kNotFound` must be the largest `uint32_t`. Second, adding `joint` in `size_t` must not wrap, which holds where `size_t` is wider than 32 bits. The tests should pin the visible behaviour from both sides. A CPU-only label such as "A + B " should show whole, with its trailing space escaped. A CPU "A" with GPU " B" should show split, with each part escaped alone. An embedded NUL should be escaped too. A bare chart row should also get its series set.